The "对齐到这首歌" (align to song) action can be triggered even when it has nothing to work on: no song has been loaded, the analysis has failed, or the lyrics have no timed lyric lines. It should be greyed out in those cases. It should turn on and off by itself as a song arrives or tags are typed or deleted, wherever the action is offered, including the editor's right-click menu.

Right now TimingAssist creates m_align, gives it a name and tooltip, and connects triggered to alignToSong. After that nothing ever changes whether it is enabled, so it always looks usable. Alignment needs two inputs. One is a song whose analysis is not Empty and not Failed. The other is at least one lyric line, of kind Lyric, with a non-empty tags list. Without a reference to align, or without anything to align it to, the menu entry is misleading. That matters more now that the editor's right-click menu will show this same action: it is the timing help's own action, the one the player's menu and A in tap mode use, not a copy.

I'll add a slot, updateAlignEnabled, that works out the state from scratch. It first checks the song status and skips the line scan when there is no song. Then it stops at the first tagged lyric line. It needs to run on LyricsDocument::changed and on SongAnalysis::statusChanged, both connected only when the pointer is non-null, plus once in the constructor right after the action exists. Metadata lines like [ti:] must not count as tags. A test should cover these cases: no song; a song but untagged text; both present; a tag typed after the song loads, which enables it; and the only tag overwritten, which disables it. It should also check that the menu entry is the same object as alignAction().